The program should be able to run several main windows at once, each with its own port. Today each window keeps and writes its own instant-send history. Sends from every window should land in one shared history, so recall with Up and Down and the saved history file stay consistent across windows.

Right now SendInstantItem adds the item to the history held in m_extras and then posts the whole history text to historyWriter for historyPath. It only does this when the port is open and the item is non-empty. Because that history is per window, a second window would keep a separate list and write to the same file in its own way, so each window would overwrite the other's entries. The window now holds a shared store (m_store), which the send list already goes through. Its ownership is clearest if the history goes through it too. So the window calls m_store->AddToHistory(item), and the store owns the add and the file write.

The guard stays the same: the port must be open and the length greater than zero. The line-ending handling for FMT_STRING items stays as it is. Up/Down recall probably still reads x.history, and that needs a look so it uses the shared list. A test should send from two windows and check that both entries end up in the single history.